Saving a PDF today writes a temporary file beside the target, checks it ends with %%EOF, and renames it over the name. Nothing flushes the data or the folder to the disk, and a failed close is never noticed. A crash or power cut can leave a truncated or empty PDF under the chosen name. PDF output should be saved as durably as the program's other files.

Right now PdfFileDevice reserves a name with QTemporaryFile (path + ".XXXXXX.part") and points QPdfWriter at that name. In finish() it resets the writer, reads back the last 16 bytes to look for %%EOF, copies the old file's mode or the umask default, and calls std::rename. The destructor removes the temporary file unless done_ is set. Nothing calls fsync on the file or the folder, and the error from closing the file is never checked. The project already has a safe-save writer in io/safesave.h that does exactly this work. So instead of adding fsync calls here, I let QPdfWriter write into a QBuffer member. finish() then checks the %%EOF tail in memory and passes the bytes to replaceFileContents. The target comes from replacementTarget, which probably resolves links, and I still need to confirm it keeps the mode the way the old stat/chmod code did.

Because the document now lives only in memory until it is saved, temp_ and done_ go away. The destructor and discard() have no file left to remove, so discard() just resets the writer and closes the buffer. The failure message now includes ioErrorText, so the user sees the real cause. The old hint about free disk space no longer fits, since a truncated document can no longer come from a full disk. Tests should check three things: a finished PDF replaces an existing file and ends in %%EOF, a discarded or unfinished device leaves no file behind, and a save error is reported through failure() with the path.